The component that breaks text into tokens is still called the "symbolizer" in its header and class. Its comments already call it the tokenizer, and its outputs are `token` and `tokentype`, so the name misleads readers. Rename it to "tokenizer" so the name matches what it does. Behaviour must not change.

This file includes "symbolizer.h", and readnumber builds a vesk::symbolizer over the text, skipping a leading minus sign. It passes vesk::standardoptions and calls nexttoken to get a vesk::token and a vesk::tokentype, which it then checks against integertoken or realtoken. The comment above that code already calls the thing "the tokenizer", so the name vesk::symbolizer is the odd one out. Here I only need to swap the include and the class name. The constructor arguments and the nexttoken call stay exactly as they are.

The rename itself has to happen where the class is defined, and every other user of the old header or class name probably needs the same update. I still need to search the whole project for those. I could keep a compatibility alias, but that would keep the confusing name alive, so I won't. Tests don't need new cases. The existing readnumber behaviour, accepting integers and reals with an optional leading minus and rejecting other text, should still pass once everything builds.